Today each computer's surveys can only be looked at one machine at a time with "history". Anyone looking after many computers has no way to gather their survey outputs (line logs, JSON documents, CSV reports) into one store, or to see the computers side by side. Such a view would show each folder's size and growth, how the fleet spreads out, who grows fastest, and which machines have gone quiet. That view is wanted, and so is a way to load those outputs.

The command table now ends with "history", run by RunHistory, so nothing in the program compares computers. The store interface is gaining importSurveys and fleet, the PostgreSQL engine is being wired into the engine list where NotBuilt used to stand, and RunFleet and RunFleetImport are being declared. What is left here is to register a "fleet" entry so that it is parsed, helped and dispatched like the rest. I am making it one command whose operand "import" switches to loading, rather than adding a second top-level command. That matches the declaration comment: the table is shown from the store, and with "import" the surveys are loaded into it. The help text has to name what the loader reads: "survey --line" lines mixed into a log, "survey --json" documents, CSV reports, and every file inside a folder. It should also say that a survey loaded again counts once, and that a bad input is reported with its file and line, skipped, and gives exit status 1 (ExitSkipped).

For options, I am mirroring history's --disk-usage and --count-links-once so the measure matches, and adding --since (default 30d), --folder, --json and --csv. I am also adding --date-format, which only matters for import, for CSV dates written in another locale's pattern. Tests should pin down that "fleet" and "fleet import" dispatch correctly, that a repeated import adds nothing, and that a skipped line gives exit status 1 while the good surveys are still loaded.